The journal-reader fuzz target claims, and checks, that the reader never hands on a path outside the run's destination. That is not the reader's promise: undo and the clean-up after killed runs decide for themselves whether a recorded path lies below the destination when they act on it. Meanwhile, placeholder paths from the journal are never checked at all. The target should check only what the reader guarantees: no crash, no unbounded growth, and no NUL in any path it returns, placeholders included.

Today every path but the placeholders' goes through `requireSafe`, which takes the run but does nothing with it and only aborts on a NUL byte. For intent temporaries, the loop also calls `componentsBelow` against `run->destination` and aborts on an empty, ".", ".." or slash-bearing component. That check exercises `componentsBelow`, not the parsing. The places that act on these paths, undo's `undoCopy` and `cleanUpAfter`, are moving to a shared `findRecorded` lookup. When a path is not below the destination, that lookup fails with `kNotBelow`, and undo keeps the item as outside. So containment is decided at use time. Keeping a partial copy of that rule in the fuzzer would duplicate it and could drift from the real one. I am dropping it, and I am rewording the header comment so the target no longer claims it.

The NUL check stays, under the name `requireNoNul`, because it is the reader's own duty. A path with an embedded NUL is cut short when handed to the system, so it names a different file than the one that was checked. I am also widening the check to `run->placeholders`, whose paths went untested before. The check now covers the run destination, each copy destination, each intent's temporary and destination, and each placeholder path. Any NUL in any of them aborts the run.